Every call to Connect on a CSmtpConnection starts the socket library through its CSocketCalls, and nothing ever stops it. Reconnecting or creating many connections leaves start-ups unbalanced. Each connection should start the library at most once and stop it when the connection is destroyed.

Right now Connect calls m_calls.StartSockets on every attempt, even on the same object, and neither the destructor nor any other path shown calls StopSockets. If the platform counts start-ups, a connection that reconnects, or a program that makes many connections, raises that count and never lowers it. I want start and stop paired over the connection's lifetime. A member flag records that Connect started the library, and a later Connect skips starting it again. The destructor first calls Disconnect, so the socket is closed, and then calls StopSockets only if the flag is set. I am not putting the stop in Disconnect, because a caller may disconnect and connect again, and the destructor already ends with Disconnect anyway.

If StartSockets fails, the flag stays false. Connect reports the startup error as before, a later Connect tries again, and the destructor does not stop anything. The header comment should describe this ownership. A test with a fake CSocketCalls should count calls. Two Connects followed by destruction should give one start and one stop. A failed start should give no stop. A connection that never calls Connect should make neither call.